The catalogue dialogs repeat the same small pieces of logic. In the material and window dialogs, the choice of which of the four catalogue buttons is checked is written out twice, with the "-2 means no catalogue passes" rule spelled out each time. The window-insert and component-choice dialogs each hand-code the same "warn if nothing is chosen, otherwise add" and "warn if no row is selected, otherwise remove" steps for their insert lists. I want this shared once in the common dialog base, so the dialogs behave the same and cannot drift apart.

Today TBaustoffDialog::GewaehlteDatenbank and TFensterDialog::GewaehlteDatenbank both call ErsterGeprueft with their button array and a count of 4, then map a negative result to -2. Only one of them carries the comment explaining that -2 means no catalogue passes. Separately, TFensterEinfuegenDialog::Hinzufuegen and TBauteilWahlDialog::Nehmen both check Gewaehlt.empty(), show a Meldung with a dialog-specific text and caption, and otherwise call AuswahlAnhaengen. Their remove handlers read auswahl_->AusgewaehlteZeilen(), show a Meldung when that is empty, and otherwise call AuswahlEntfernen. Only the message IDs and the cell lambda differ between the two dialogs.

I'll put a GewaehlterKatalog(const int*) helper in TDateiDialog beside ErsterGeprueft, because both dialogs probably derive from it and ErsterGeprueft is already a member there. The helper takes only the button array and keeps the 4. All current callers use four buttons, so a count parameter would just invite mismatches. I'll also add two member templates, AuswahlNehmen and AuswahlZurueckgeben. They take the insert list, the key vector, and the text and caption IDs; AuswahlNehmen also takes the record vector and the cell functor. I'm making them templates rather than virtuals because the record and key types differ per dialog (TRBauteil versus window records), and the free AuswahlAnhaengen and AuswahlEntfernen are already templated. They have to be members because Meldung is a dialog member.

Each call site becomes a single line. The message pairs must carry over exactly: 7569/7275 and 7569/7583 for windows, 7449/7268 and 7449/7466 for components. The edge cases are unchanged. With nothing chosen, the message appears and the list is untouched. With no row selected on remove, the same applies. With no button checked, the result is -2. A test should cover each of these, plus one normal add and one normal remove.